The tests of the improving solver export call it on a second thread and wait on futures and condition variables with a 20-second guard. That makes them slow to read, dependent on timing, and able to block in the future's destructor if a search ignores its stop. I want the same guarantees checked deterministically on one thread: answers shrink and each solves the cube; short cubes are proved shortest well within their minute; a stop ends a minute-long search at once with the answer so far; and a stop set before the search starts yields no answer and an empty solution.

Today `TRun` starts `_fnRbkimprove` through `std::async`. Its `Better` callback appends each answer under a mutex and notifies a condition variable. The first test waits up to `Generous` (20s) on the future. `StopEndsTheSearchSoon` is a separate test: it waits on the condition variable for the first answer, sets `Stop = 1` from the test thread, then waits again. It then calls the export a second time with a stop already set and expects -3 and an empty string. All of this exists only to mimic another thread raising the stop flag. It adds a mutex, a future and timed waits. It also means a misbehaving search leaves a `std::future` whose destructor blocks.

The callback already runs on the search's own thread, in the middle of the search. So if `Better` sets `Stop` itself, once the answer count reaches a chosen number, the search sees the flag exactly as it would see one raised from outside. That lets `TRun` call the export directly in its constructor and keep `Result` as a plain int. The lock, the condition variable and the chrono literal all go. I add a `StopAt` field, where 0 means never stop, and make `Better` assign `Stop = (Answers.size() == StopAt)`. I considered keeping the async wrapper and only dropping the second test. That would leave the timing dependence, which is the part I want gone.

With stopping folded into the run, the separate stop test becomes one more row in the case table. It is a random cube searched for 60,000 ms with `StopAt` 1. The loop then checks that exactly one answer was reported. If the search ignored its stop, it would go on reporting shorter answers and that size check would fail. One tradeoff stays: with no timed wait, a search that ignores its stop simply takes its minute rather than being cut off at 20s. The same holds for the three proof cases with Shortest 0, 1 and 6, which must finish by proof. I accept that; the failure still shows up, only more slowly. The existing checks also apply to the stopped case. The returned move count must equal the last answer's length, and `Solution` must hold that last answer. Together they cover "ends with the answer so far".

The pre-set stop case moves to the end of the same test. It no longer depends on a random cube from a second generator, so I use `Scrambled("R U")`. It still expects -3 and an empty solution string, with null callback and context. Since that call passes `Scrambled(...).c_str()` of a temporary, the pointer is valid for the full expression, which is enough.

`Scrambled` currently dereferences the optional returned by `CubeString()`. If that optional were ever empty, the dereference would be undefined behaviour. With `value_or("")` it becomes a bad facelet string that the export should reject, so the assertions fail visibly instead. The test's name and comment change to say that runs end by proof or by stop.

The header needs `<chrono>` still only if something uses it. `<condition_variable>`, `<future>` and `<mutex>` are dropped. `Stop` stays `volatile int`, matching the export's parameter. The run object is now `const` in the loop, since nothing mutates it after construction. The test should pin down four things: answers strictly shrink and each solves the cube, the proof cases return their known lengths, a stop after the first answer leaves exactly one answer as result and solution, and a stop set beforehand gives -3 with an empty string.